The first time a dialog opens, it lands somewhat higher than on every later opening: about half a title bar. This happens under window managers that add a frame. Every showing should stand at the same centred spot, including the first. The test should demand that too, so the jump cannot come back.

Right now centraliza sizes its rectangle from dialogo->frameGeometry() and then calls move() on the top-left. Before the first show the frame is unknown, so frameGeometry() is just the inside. That makes the rectangle too short, which puts its top too low. move() also only counts the frame once the frame is known, so the first showing is off. The test only checks that showings 1 through 3 agree, which hides the problem. I'll work out the frame margins from geometry versus frameGeometry, ignoring negative half-way values. When the dialog has no frame yet, I'll borrow a likely frame: the one passed in, or else the base window's frame. Borderless dialogs get no frame. Then I'll place the dialog by its inside with setGeometry and keep WA_Resized as it was, so an unsized dialog still fits its content.

In the test, posicoes[1], [2] and [3] must all equal posicoes[0]. After janela_->move(20, 10) on X, the window manager moves the window late. So the test has to wait until frameGeometry reaches (20,10), pause briefly, and wait for the dialog to be exposed before it checks centrado.